The batch converter's run environment no longer builds on its own. The engine headers have moved into subfolders. Mail runs now expect the caller to supply the archive layout that decides how mail is laid out. Batch conversion should keep producing the same mail pages as the window does.

RunBatch fills an engine::RunEnvironment with the file text sources, the decode thread count, and the page-text sink from the search index, and then calls RunConversion. The engine now appears to take its mail handling through a pointer, environment.mail, and it no longer finds a default for it. The product and run_conversion headers have also moved, to engine/interfaces and engine/run. If mail is left unset, mail-mode runs probably fail, or do nothing, at the point where they need it.

I create an archive::ArchiveLayout as a local in RunBatch and point environment.mail at it. It lives alongside texts and environment, so it outlasts RunConversion. I don't want a shared global, and I want the batch path to match what the window, the tests and the benchmarks each do locally. I also update the two include paths and add the archive header. An end-to-end mail run through the files, such as the encoded-subject test in the sources-run tests, should confirm that pages still come out.